When the decoder needs only the top few lexicon words for a token sequence, it gets back a full copy of every matching candidate. It then sorts that whole long list by learned count. The lookup and ranking should avoid copying words the decoder will throw away. Results and ordering must stay the same.

Right now `Dict::query_tokens` walks the trie and collects matches into `out`. It then runs `freq_sort` on the two halves around `split` and calls `dedup_neighbours`. At the end it calls `copy_out`, so callers always receive owned `Candidate` values. The decoder then calls `sort_learned_count` over that `std::vector<Candidate>` and keeps only the first few entries. That means every matching word is copied and then moved around by the sort, which costs the most when the token sequence is short and matches many words.

My plan is to move the body into a new `match_tokens` that returns `std::vector<const Candidate*>` pointing into the dictionary. `query_tokens` becomes a thin wrapper that passes that result to `copy_out`, so its callers see no difference. I change `sort_learned_count` to work on pointers too. It keeps `LearnedCountOrdering`'s key and less logic, but calls them through a stable sort by key, so candidates with equal counts keep their incoming order. The pointers are only valid while the `Dict` is alive, so the decoder has to copy the survivors before the dictionary can change. Each caller of `sort_learned_count` also needs checking, because its signature changes. The test should pin down a learned word moving to the front and two equal-frequency words ("乙" and "丁") keeping their input order.